Two source files each keep their own identical private copy of the helper that wraps user text in single quotes for error messages. Both copies carry the same GCC 12 -Wrestrict workaround. There should be one shared helper, so the quoting and its workaround cannot drift apart.

Today two translation units each define a `Quoted(std::string_view)` in an anonymous namespace or file scope. They are byte-for-byte identical: reserve size plus two, append a quote, the text, then another quote. The building-by-appending form is deliberate. The obvious `"'" + std::string(text)` makes GCC 12's -Wrestrict report an overlap that is not there at -O2 and above. Keeping that fix in two places invites someone to "simplify" one of them back into the warning. I'll move it into the header that already defines `Error` and `Fail`, since quoting serves error messages. It becomes an inline `[[nodiscard]]` function taking `std::string_view`, which needs `<string_view>` included. I'll keep the workaround comment with it.

Both local definitions have to go. If either stayed, it would probably clash with the header version wherever that header is included. The callers probably already include the header because they return `Result`, but that still needs a check. A test should pin down that `Quoted("x y")` gives `'x y'`, that empty text gives `''`, and that any embedded quote passes through untouched.